The table-driven tests for PCH series detection and for group-table selection loop over their cases inside a single TEST_F. Each iteration calls SetUp() by hand, and a failure only shows a hex device id in a streamed message. As a result, the cases cannot be run or filtered one at a time. The first failing case does not stop the others, but all of them are reported under one test name. Each case should become its own named test, with a readable name built from the expected series and the device id, so that failures are easy to find and each case runs against a fresh fixture.

Right now DeviceIdFamilyNamesTheSeries and GroupTableFollowsTheSeries each declare an anonymous struct array of cases and loop over it inside one TEST_F on the SeriesTest alias of GpioTest. To get a clean board for every case, the loop calls SetUp() again before each one, and no TearDown runs in between. That re-entrant use of the fixture is fragile. It also means the whole table passes or fails as one test, and a failing case is identified only by the hex id streamed after EXPECT_EQ.

The sibling test files are moving to value-parameterized tests: the lock-register validity, pad validity and sideband second-wait tables. I want these two tests to follow the same pattern. Each case gets a named struct, a PrintTo overload so gtest prints it readably, and a fixture class that derives from GpioTest and ::testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P then creates one test per case with a name generator lambda. gtest builds a fresh fixture for every parameter, so the manual SetUp() calls go away, and so do the streamed hex messages, because the test name now identifies the case.

Test names must be unique and may contain only alphanumerics and underscores. For the series table, the device id alone is unique across the eight cases, but I want the expected outcome in the name too. So the name is the series name joined by an underscore to the id from sim::Hex(id, 4). Since sim::Hex is also used in the sibling files to build test names, its output should already be a valid name part. For the series name I need a mapping from PchSeries to "H", "Lp" and "NotDetected". Any unexpected value falls back to a hex rendering through sim::Hex(series, 2), so a new enum value never yields an empty or invalid name. The group-table cases are keyed only by device id, and the three ids are distinct, so I can use the shared DeviceIdName helper for both the name generator and PrintTo. I should check that DeviceIdName returns name-safe strings for kHDeviceId, kLpDeviceId and kUndetectedDeviceId. The other files rely on that too.

I could keep the arrays and feed them through ValuesIn, as the sibling files do. But these tables are short, so listing them inline in ::testing::Values with typed aggregates is just as clear. The new fixture names, PchSeriesTest and GroupTableTest, must not collide with the SeriesTest alias. The other TEST_Fs that use that alias, DetectedSeriesIsReadOnce and UndetectedSeriesIsDetectedAgainAtEachUse, stay as they are, because they check access counts on a single board and are not tables. The instantiation prefix "Series" keeps the tests grouped under a recognizable name.

The edge cases all stay covered. They are the inclusive bounds 0x9D80 and 0x9D9F for Lp and 0xA300 and 0xA31F for H. They also include the neighbours 0x9D7F, 0x9DA0 and 0xA320 just outside those ranges and 0xFFFF, all expecting kPchSeriesNotDetected. The group-table cases are unchanged: H gives kGpioGroupsH with 17, Lp gives kGpioGroupsLp with 15, and an undetected id falls back to kGpioGroupsH with 17.

Each parameterized test should only set the LPC device id and check the result: GetPchSeries() in one test, and both the table pointer and the count from GetGroupTable in the other. The assertions stay the same as in the loop bodies. The only change is that each case now runs in isolation under its own name.